Number format codes are read straight from spreadsheet files, so they can be malformed or extreme. The formatter must cope with whatever a file contains. A code asking for dozens of decimal places should give at most 30 decimals. An infinite value, including one produced by a long run of percent signs, should show as "inf" rather than garbage. Any random mix of pattern characters, applied to ordinary or extreme values, must give some text and never crash. A bad file must not take the program down.

The test suite for NumberFormat is data-driven: each row pairs a format code and a value with the expected text. It covers common cases such as "@", "General", fractions and Chinese dates, plus a dateSystem1904 check. It has nothing for hostile input. The formatter probably takes the number of '0' placeholders directly as a precision. It probably also multiplies by 100 once per '%', so 200 percent signs push 1.0 to infinity. How each path then renders infinity, or whether it crashes, still needs a look in the implementation. The fix belongs there: cap decimals at 30 and turn non-finite results into "inf".

The tests should pin down three behaviours. "0." followed by 40 zeros, applied to 0.5, gives "0.5" padded with zeros to exactly 30 decimals. "0.00E+00" applied to infinity gives "inf", so the scientific path is covered. A code of 200 '%' applied to 1.0 also gives "inf". Hand-picking more bad patterns would only catch the ones I think of, so I'll add a randomized test as well. It builds 3000 codes of 1 to 23 characters from an alphabet of pattern characters: quotes, backslash, brackets, section separators, date letters, '年' and so on. Each code goes through fromCode and is applied to values such as 0, -1.5, 1e300, -1e-300, 45000.75 and 2958466. QRandomGenerator with a fixed seed of 4 keeps any failure reproducible. That test only requires that text() returns. It checks no output, because random codes have no meaningful expected text.

The new test needs the QRandomGenerator include. I'll also fold dateSystem1904 onto one line to match the formatting style used elsewhere.